Opening a ten-year data file created before search existed is slow the first time, because the whole search index gets built during the opening, before the window appears. The teacher sees a long delay on the first launch after updating. The first opening should only do what the window needs, and the index should fill in afterwards, once the window has shown. The benchmarks should measure the quick opening and the later filling as separate costs, so both can be watched.

Right now BM_OpenTenYearsBuildingTheIndex copies a file without an index, opens it, and times the whole opening, which includes building the index. The header comment says so as well: it talks about what building the index costs when an old file opens the first time. Once the opening only creates the index's tables and marks them as still to be filled, this benchmark stops measuring the building. So I rename it to BM_OpenTenYearsWithoutIndex, keep its body and its five iterations, and rewrite the comments to say that the opening makes the tables and leaves the filling for later.

The filling needs its own benchmark, BM_FillIndexTenYears. In each iteration, with timing paused, it removes the work file, copies the ten-year source over it, and constructs a Database. Only the call to ensure_search_index_built is timed. Tearing the database down is paused too, so that closing the file does not count toward the filling. I keep the boolean that the call returns and report it as a "filled" counter. If the opening had already filled the index, or the deferred fill did nothing, the call would probably return false, and a fast time would look like a win when it is not. The counter makes that case visible.

This depends on other code I still have to write or check. The Database constructor must skip the bulk fill for files without an index. ensure_search_index_built must exist, must do the fill, and must report whether it did work. The application must call it after the first frame. The timed sections should show an opening that is clearly cheaper than before, and a filled counter of 1.